The first registry file, and any new database a writer produces, is made by the database engine writing straight to its path. A caller that needs to write new files itself, through its own temporary file and rename in a folder other users share, has no way to get a new database's bytes. We need a new database, set up exactly as a created file would be, whose file image the caller can write.

Today the only way to make a new database is `createFile`. It opens the path with the engine's own flags, puts the connection in the registry and holds it exclusively, so the engine creates and writes the file at that name. A writer that already has careful temporary-and-commit handling cannot use that for the very first file. My plan is to open `":memory:"` with `kOpenFlags | SQLITE_OPEN_CREATE | SQLITE_OPEN_MEMORY`. I then run the same `configure` and `writeAccessCheck(password)` steps `createFile` uses, so the database gets the same settings and password handling. The connection stays out of the registry, because no file names it. To get the bytes, `sqlite3_serialize` of "main" with no flags returns a copy that I wrap in a `QByteArray` and free with `sqlite3_free`. A null result means memory ran out, so I throw `SqlFailure`. If the open fails, I close the handle quietly and report the engine's message.

I considered `VACUUM INTO` or the backup API. Both point the engine at a path again, and that brings back the problem. `Database` needs thin wrappers `createInMemory` and `fileImage`, and the header comments must promise that `open()` reads the image back as the same database. A test should check that the first file opens with `integrity_check` "ok". It should also check that page_size, auto_vacuum, encoding, application_id, user_version and journal_mode match a `create()`-made reference, that header bytes 18–19 (read/write versions) match, and that the store's tables are there.